A range control built from a PPD can start with a default that lies outside its own minimum–maximum bounds. The control then holds and reports an illegal value, and resetting to the default brings that value back. Any value a user sets is already limited to the range. The starting value and the remembered default should obey the same bounds, so a range control never holds an out-of-range value.

Today the PPDXRangeOf<T> constructor stores the incoming defaultValue directly in both mValue and mDefault, with no check against minimum and maximum. SetValue does bound its input: it moves anything below mMinimum up to it, moves anything above mMaximum down to it, and then snaps to mIncrement. So the only path that lets an out-of-range value into the control is construction, and it does so through the default, which is probably what reset paths reuse. I want one bounding rule used in both places, not a second copy of the same two comparisons in the initializer list. So I'll pull the clamp into a small template helper and have SetValue and the constructor both call it.

In the constructor I'll clamp defaultValue into mValue and then set mDefault from mValue. That depends on mValue being declared before mDefault, which the existing initializer order suggests but I should confirm in the header. I won't snap the default in the constructor. That is a separate decision, and snapping could push a value off the edge of the range. If minimum is greater than maximum, the helper ends at maximum, the same as SetValue does now. A test should build a control whose default is above the maximum and one whose default is below the minimum, then check that both the current value and the default equal the nearer bound. It should also check that an in-range default is left unchanged.